Today the file and folder choosers open with no title. A user cannot tell whether the window wants files or a folder. Every chooser should say what it is for: "选择文件" when picking files, whether with or without patterns, and "选择文件夹" when picking folders.

The picker tests record each request the chooser gets. They already check things like whether the request is for folders and which filters it offers. Nothing sets or checks a title, so the window opens untitled. The three entry points are PickFiles, PickFolders and PickFilesByPatterns. Each builds its own request, so each has to carry a title. Filling the title in per entry point keeps it tied to what is asked for. PickFilesByPatterns asks for files, so it gets the same file title as PickFiles, not a separate one. The pattern-free path needs this too, even when it offers only one filter.

The test calls all three once each, with a null parent, and asserts exactly three requests. It then checks the title of each in order: files, folder, files. That pins down that no chooser goes without a title. It also pins down that the folder variant is told apart from both file variants. The request record probably needs a title field that the fake picker can read back.